Building the multi-purpose communication is slower than it should be. On almost every movement row it asks for the party by kind and code, and each of those lookups goes through a general string-keyed map. Each new key allocates and hashes a full string, and the raw cells are read with bounds-checked substrings. Movement tables are also being opened without their index files to save time. When the party table is searched rather than read whole, though, it still needs its index. I want party lookup to be cheap per row, and the party table to have its index whenever it will be searched.

Today `Parties` keeps its parties in a `std::unordered_map<std::string, std::optional<Party>>`. Every `find` hashes the whole `kindAndCode` string. A miss then copies the key into a new node, both in the whole-table read and in the per-key `seek`. The party texts already live in the `TextArena`, so the only thing still allocated per key is the key itself. The whole read also runs `cell` through `substr` on every record, and `MovColumns::cell` does the same on every movement row. `DocumentsByKey::at` compares its keys with plain `==`.

I plan to replace the map with a small open-addressing table of my own, `PartiesByKey`. Its slots come in a power of two, at least 64, and are never more than half full. Entries sit in a `std::deque` so their addresses hold while the table grows, which keeps the promise that a returned `Party*` stays in place. Keys are kept as `string_view`s copied into the same arena as the texts. The hash mixes the first sixteen bytes with the length through `keyWord`, and equality uses `sameShortText`, the latter from the short-text header. Kind-plus-code keys are short, so this covers nearly all of each key and stays branch-light. Reusing `DocumentsByKey` would not fit, because it hashes with `std::hash` and owns `std::string` keys. Swapping `std::unordered_map` for another standard container would keep the per-key allocation I want to get rid of.

There are edge cases to handle. Two keys can share their first sixteen bytes and their length; that only costs a probe, because the final comparison is on the whole key. `keyWord` has to behave on keys shorter than sixteen bytes, which I still need to confirm in the header. `find` must return null while no slot exists yet. `clear` keeps the slot vector and only nulls it, so a failed whole read leaves a usable, empty table. In `add`, the growth check runs before the entry is pushed, so the new entry lands in the new slots exactly once.

For `cell` I am dropping the bounds check. A field of the layout lies inside every record of that layout, so building the view from data plus offset is enough. This only holds if `visitRecordBytes` and the movement rows always hand over full-length records, and I will check that rather than assume it.

The other half of the work is indexes. If tables are opened without their index files, the searched path through `Parties` needs `ana` reopened with its index. I am moving the whole-read decision into a static `readsWhole` so that `mpPartiesReady` can apply the same rule before any row is read. `readsWhole` now also requires every field in `kNames` to be a text field. `mpPartiesReady` opens `ana` and `mov` and returns true when either is missing, when `ana` already has orders, or when it will be read whole. Otherwise it calls `getArea` to open `ana` again, keeping its exclusive mode. The caller's selected work area must stay selected, unless it was `ana`'s own area, which now holds the reopened table. The callers, probably in the export driver, still need to call `mpPartiesReady` at the right point.

Tests should pin down the following:
- Lookups give the same parties as before, with the first visible record of a kind and code winning in the whole read.
- Missing keys give null on both the whole and the searched path.
- The table grows correctly past 64 slots, and earlier `Party*` pointers survive the growth.
- Keys that differ only after byte sixteen, or only in length, stay distinct.
- `mpPartiesReady` leaves the selected area as it found it and reopens `ana` only when the table will be searched.